On a Windows 7 machine without the loader update, sounds and the open/save file dialogs do nothing. When the system DLL cannot be loaded, the dialog request behaves like a cancel. System DLLs should load on such systems as well. When a user-requested file dialog still cannot load, the user should get an error that names the missing DLL and procedure.

SystemProc first looks up the DLL with GetModuleHandleW. If the DLL is not loaded yet, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. A Windows 7 system without the loader update refuses that flag, so every lazily loaded system DLL comes back null there. The file dialog code then treats a null `run` exactly like the user cancelling. I want SystemProc to build the system folder's full path with GetSystemDirectoryW and pass that to plain LoadLibraryW. That keeps loading restricted to the system folder and works everywhere. If GetSystemDirectoryW returns 0, or a length that does not fit in MAX_PATH, I return nullptr.

Quiet failure stays right for optional callers. Things the user explicitly asked for need a second entry point, RequiredSystemProc, which throws EOSError with the DLL name, the procedure name, and the system message. I clear the last error first, because a missing procedure might leave it unset. If it is still zero afterwards I fall back to ERROR_MOD_NOT_FOUND, so the error code is never 0. The header also needs a typed template wrapper. The dialog code switches to the required variant and keeps the null check only for the cancel result. A test should check that both a missing DLL and a missing procedure produce an error naming "dll (proc)" with a nonzero code, and that a real procedure still resolves.